In the product search window, the "Lançamento de … até" release-date boxes can only be typed into. There is no calendar to pick a date from, unlike elsewhere in the program. Users want a calendar button beside each date that fills the box, so they can bound searches by release date without typing it out.

The product search window gets built and registered in RegisterProductWindows. The withHandOff lambda there only wires onAdicionarPedido to hand a product and customer to the order window. The main window already has SelecionaData, which fills a QLineEdit from the calendar. The search window, though, has no way to reach it, and the window itself should not depend on TfrmPrincipal. So the window will take a date picker callback. When the main window opens the search, it supplies one that forwards to main.SelecionaData. A window built without a picker keeps its calendar buttons disabled, with a tooltip saying the feature is not available yet.

withHandOff has to capture main by reference, and so does the inner picker lambda. That is probably fine because main owns the registrations and outlives the windows. The in-order search path through TfrmConsultaProPedido::Abre needs the same forwarder. A test should open the search from the main window and check that btDataInicio is enabled. Choosing a date in TfrmBuscaData should fill meDataInicio, and the search results should then respect that date. A standalone window should have btDataFim disabled.